The test helper that launches talverin in a temporary search directory always starts it with no command-line arguments. That leaves option handling untestable end to end. Tests should be able to pass arguments to the binary while existing tests keep working unchanged.

Right now SearchSite::run builds a shell command. It changes into dir_, invokes TALVE_BIN_DIR/talverin with nothing after it, sends stdout to console.txt and discards stderr. It then reads the exit code through WIFEXITED/WEXITSTATUS. Because the command string is fixed, no test can exercise talverin's options. I want to let the caller supply an argument string and put it between the quoted binary path and the redirection.

I'm choosing a single pre-quoted string over a vector of arguments. A vector would mean writing a quoting helper in the test fixture. Callers know their own arguments, so they can quote them, and a comment on run should say the string must already be shell-quoted. Defaulting it to an empty string keeps every existing run() call compiling and behaving the same; the only difference is an extra space in the command, which the shell ignores. The redirection stays after the arguments, and console.txt still captures stdout. New tests should pass real options and check console.txt and the exit code.